The shared pieces of the program now live in their own namespaces: operations and outcomes in ops, the window and file-system layer in platform, and packing in pack. The start-up request code in tarvik::requests still uses bare names such as Outcome, OperationCode, PackOptions, Ui, OsError, check_before_extract and recover_at_start, so it no longer builds. I want this file to name each of these through its namespace so the project compiles again. How requests behave must stay exactly as it is: which form runs, what outcome it reports and which messages appear.

Today this file turns a command-line request into a StartResult. The helpers ended and going_on build the result. show_items opens the first item's folder and selects the items. browse and unpack_request handle their own forms, carry_out dispatches on Form, and start runs start-up recovery, checks for a self-extracting archive, then carries out the request and catches errors. All of it names Outcome, OperationCode, PackOptions, Ui, OsError, check_before_extract and recover_at_start without any qualifier. That only worked while those names could be reached from tarvik::requests, and with the split into ops, platform and pack they no longer can.

I could put using-directives for ops, platform and pack at the top of the file. That would be shorter, but it would hide where each name comes from, and that is the point of the split. It could also bring back clashes: this namespace has its own pack and unpack functions, and there are now pack and unpack namespaces. So I qualify each use: ops::Outcome, ops::OperationCode, ops::check_before_extract, ops::recover_at_start, platform::Ui, platform::OsError and pack::PackOptions. The sibling request code I am updating alongside does the same, so the style stays consistent.

I can't count on argument-dependent lookup to rescue the free functions. check_before_extract takes a string and a platform::Ui, so lookup would search platform and never ops. The same holds for recover_at_start. Both need the explicit ops:: prefix. The call to pack(...) in carry_out stays unqualified on purpose, since it means the requests-level pack that runs the progress dialog. Writing pack::PackOptions right next to it is still fine, because a name followed by :: is looked up only among namespaces and types, which skips the function. The same goes for unpack(job, ...).

Names that belong to this namespace stay as they are: Form, StartUp, StartResult, UnpackJob, Target, select_items, ItemWalk, unpack_folder and run_if_self_extracting. I should still confirm that none of them moved in the reorganisation. Some lines get longer, such as the early return in browse, the conditional that picks the unpack OperationCode, and the pack call. I wrap those to fit the project's line width rather than leave them overlong.

No behaviour changes. The same outcomes are returned on the same paths: EndProgram when the pre-extract check refuses, Failed when show_items finds an unnamed item, and Failed after the unrecognised-request message or a caught exception. The catch order stays platform::OsError before std::exception. That ordering matters, because OsError probably derives from std::exception, and catching it first is what gives the cannot_open message with its path and reason. The code calling start sees the same StartResult. Callers that compare outcomes now write ops::Outcome, as the tests do.

For tests, the existing request-form tests are the check. Pack requests should report ops::Outcome::Done. Unpack-here and unpack-to-folder requests should report Done and leave the main window hidden. A plain archive path should open the browser. If these pass unchanged apart from the qualified names, the change has kept behaviour and only fixed name lookup. A build of every target that includes this file is the other half of the check.